The JSON report that `--raport` writes is too thin for whatever reads the night's results. It has no timestamps for the run or for each database, nothing about the target version or whether the run was a `--sprawdz` check, no machine-readable result code apart from the Polish description, and no list of the packages still due. It also says nothing about where a package failure happened. The report should carry all of this in a stable form that a schema can check, so that monitoring can act on it without parsing Polish text.

Today RaportJson takes the per-database results, a bare exit code and the journal. For each database it writes the names, the versions before and after, the Polish OpisWyniku text as "wynik", the code, the seconds, the committed packages and the error. At the top level it writes only the program name, its version, the exit code, the journal and the databases. A reader cannot tell when the run started or ended, whether it was only a check, which version it aimed for, or which packages a check found due. "wynik" is a Polish phrase with diacritics, so it is a poor key for anything automated to match on.

I want the caller to pass a single description of the run rather than an int. A small struct, PrzebiegProgramu, carries the program's start and end as system_clock points, the --do-wersji string (empty without it), the --sprawdz flag and the exit code. This keeps the signature from growing a parameter for each new field. The header comment then describes the report by pointing to the schema rather than listing every key inline, because the key list has grown too long to keep accurate in a comment.

For each database, "wynik" becomes the ASCII code from KodWyniku, and the Polish text moves to "opis", so that both are present. Times are written through CzasISO. The per-database start and end are null when the database never started, because in that case the stored time points mean nothing. wersja_docelowa uses NapisLubNull, as do pakiet_bledu and blad. The packages due are listed with their version, bytes and operations. operacja_bledu is only meaningful when a failure met a package and the batch number is positive, so otherwise it is null and does not show a misleading 0. I keep the UTF-8 repair step that follows unchanged, because server messages and names still arrive as raw bytes.

Other places have to change with this. The caller has to build a PrzebiegProgramu, recording the run's start and end and the exit code, which probably now comes from ZbiorczyKodWyjscia. The database run has to record its own wall-clock start and end next to the steady-clock seconds, and also its target version. A schema file has to describe all of this. The read-me example probably needs updating as well.

The tests should run --sprawdz with --raport and check several things: exit code 6, "sprawdzenie" set to true, the database "wynik" equal to "do_aktualizacji", the target version, and do_wykonania giving the versions and operation counts. Then they should validate the whole report against the schema, expecting no errors. That pins down both the new keys and their null handling.